The tab canvas can only be shown at its actual size. On a large tab or a small window the user cannot get close enough to place objects precisely, nor step back to see the whole tab. Users need to zoom the canvas in and out, and rulers, scrolling, hit-testing and dragging must all follow the zoom. Zoomed views must stay sharp. Texts, gradients and lines should not turn blurry when enlarged, and the same goes for screens with denser pixels. A very large zoom must not use unreasonable memory.

Today `CanvasWidget::paintEvent` blits `m_tab.canvasImage()` at the origin, one pixel per pixel. It then draws logos, texts and the dashed selection frame using `mmToPx`, which uses the fixed `kPxPerMm`. `toMm` divides by the same constant, and `objectRectPx` goes through `mmToPx`, so hit-testing and grab offsets assume 100 %. The view sizes the widget to exactly the canvas image. Nothing in the widget has any notion of a scale other than one.

The simplest route would be to keep the cached canvas image and let the painter stretch it. At 400 % that gives a soft, pixelated background, and on a screen with a device pixel ratio above one it is already soft at 100 %. I would rather have the background painted afresh by `TabRenderer` at the real target resolution. That is the screen DPI times the zoom times `devicePixelRatioF()`. I keep the result in a member image along with the DPI it was made for, and rebuild it only when it is null or the DPI differs. Comparing the DPI also catches the window moving to a screen with another pixel ratio. The cache has to be cleared when the zoom changes and when the tab reports a `Geometry` or `Background` change. `Objects` and `Selection` changes only need a repaint.

Memory is the risk. A 200 mm tab at 800 % on a dense screen would need over half a gigabyte, so I cap the image at 16 million pixels, 64 MB. When the pixel count computed from `canvasTwips()` exceeds the cap, I shrink the DPI by the square root of the ratio and accept a stretched background. Because of that, painting must not assume the background has the widget's size. I map the event rect into the background using the ratio of background size to widget size, guarded with `std::max(1, …)` against a zero-sized widget. Drawing only that sub-rectangle also keeps scrolling cheap. At 100 % on a ratio-one screen I keep the old direct blit, so the common case costs nothing new.

For the objects I scale the painter by the zoom. They are drawn as before at 100 % coordinates, and since texts are vector they come out at the zoomed size rather than stretched. The selection frame is the exception. I reset the transform and place it through the zoom-aware conversion so it stays a one-pixel dashed line. Hit-testing has to agree with what is drawn, so `toMm`, a new `toPx` and `objectRectPx` all go through a pixels-per-mm value that includes the zoom. `mmToPx` is still needed for the 100 % object drawing under the scale, probably.

Other parts must follow. The view should size and place the widget from a zoomed size, computed with `lround` on the canvas image size. Its twips extent should come from that too, and it needs zoom entry points such as Ctrl+wheel around an anchor and a fit-to-window. The rulers need a zoom setting so their graduations match. The remaining object-drawing code in the paint loop still needs a look to confirm it works entirely in 100 % pixels, so the scale is not applied twice.

Tests should pin down the core behaviour. `toMm` and `toPx` must invert each other at several zooms, and `zoomedSize` must round as expected. Above the pixel cap, the rendered background's pixel count must stay at or below the cap while still covering the whole widget. The cache must be rebuilt after a zoom change or a background change, and kept across a selection-only change.